The sim sources do not follow one consistent formatting style. Some files put their own header first, set apart from the other includes, while others group it with the project includes. Some lines run well past the width the rest of the code keeps to. I want these files brought into line with the project's layout conventions so they read the same as the other code. Behaviour must not change.

TcpEndpoint's source opens with its own header, "sim/tcp_endpoint.h", on a line by itself ahead of the system headers. Two statements also run long. One is the compound condition in Listen that validates the listener socket and then runs setsockopt, bind, listen and getsockname. The other is the Trace call in DropClient. The sibling sources have the same issues: the endpoint and service thread files put their own header first, the bootloader has long expressions, and discovery has an out-of-order include. So this looks like a formatter sweep to a narrower column limit with include grouping in which the file's own header is not given a special first slot. I'll apply that same layout here rather than invent a per-file style. The header moves in with "platform/diagnostics.h" in the project include block, in alphabetical order. The long lines wrap at logical operators and argument boundaries.

This is purely cosmetic. The short-circuit order of the Listen condition must stay exactly the same, because getsockname relies on the earlier calls having succeeded. The trace message text must not change either. Moving the header later is only safe if it still compiles, and since it comes after the system headers, a header that forgot an include of its own would no longer be caught here. That is worth keeping in mind. No new test is needed. The existing build and the tcp endpoint tests should pass unchanged.